When a front sends a text field that fills its char array to the last byte, the decoded structure reaches the program with no terminating NUL inside that member. Code that treats these members as C strings then runs into the neighbouring fields. Received text members should always end within their own array: they should arrive as sent except for the last byte, which should be NUL. Single chars and the arrays the tables mark as binary (handshake data, captcha info, system info and the like) must still arrive byte for byte, because they carry data, not text.

Today the descriptor decode copies each char array from the stream into the structure unchanged. A char array that a front fills to its width, such as an ErrorMsg or TradingDay, is left without a NUL anywhere in it. I cannot just NUL the last byte of every MT_STRING member, because some arrays hold bytes, not text. FrontHandshakeData, ApiHandshakeData, ClientSystemInfo and CaptchaInfo have to survive intact, and so does InvestorRange, a single char. The member table therefore needs to say which arrays are text. A per-member flag, MEMBER_TEXT, does that. It is set when the table is built and defaults to zero, so existing AddMember callers keep their behaviour. StreamToStruct writes the NUL after copying a flagged member.

The straight-line decoders installed through SetStraightLine must write exactly the bytes the member walk writes. The generated routines and the hand-coded depth decoder used for comparison must also NUL the last byte of each text member. The header comments should say so. The tables that call AddMember need the flag on their text arrays. That is probably generated code, and it still needs a look to confirm which arrays are text.

In this catalogue test I check the flags on a few known members. ErrorMsg, TradingDay and GroupIP should be text. InvestorRange and the four binary arrays should carry no flag. Then I decode a full-width body of 0x7f bytes into CFTDRspApiHandshakeField and check that FrontHandshakeData comes back with every byte as sent. The random round trip also has to change. Its memcmp across the whole member no longer holds for text members whose random source has a non-zero last byte. For text it should compare all but the last byte and require the last byte of the destination to be zero, while numbers and binary arrays keep the full comparison and numbers keep the byte-order check.

One edge case is a member of size zero, which the decode guards against with m_Size > 0. Another is a short body. A member that does not lie wholly inside the body already reads as zero, so a short body adds nothing here. In the receive-path test I want records filled with text to their width: the login answer with its info, a full depth record, and a compact update-time record. They should reach the SPI with every text member NUL-terminated in its last byte and the fill everywhere before it.